The tests for Pause only drive it with a virtual event loop, so nothing checks that it behaves on the real Qt loop. A test should show that a Qt timer started before the pause fires during it, and that Pause waits at least the full duration.

Today every Pause test runs against the virtual event loop from the test support code, with ticks counted by hand. The test "ZeroOrNegativeOnlyLetsPendingEventsRun", for example, checks that a pending event ran and that tickCount is 501. That covers the logic but not the Qt-backed loop, platform::QtEventLoop, which the program probably uses in real runs. If Pause blocked without pumping Qt events, or returned early, no current test would notice.

I'll add a test in its own anonymous namespace that builds a QtEventLoop and schedules QTimer::singleShot at 20 ms to set a flag. It times Pause(loop, 80) with a QElapsedTimer, then expects the flag to be set and the elapsed time to be at least 80 ms. I check only the lower bound, since on a busy machine the pause can run long but should never end early. The file needs the real_platform, QElapsedTimer and QTimer includes. The test probably needs a running QCoreApplication, and I still need to confirm that the test main sets one up.